Today a save to the Source-Path keeps only one copy of the text it replaces, so every later save wipes out the earlier original. Users want to choose on Setup / Files to keep every original, numbered, or to number only where numbered copies already exist. The choice should persist between runs.

The Files grid in Form1_Ui::setup has the extensions in column 0 and the collect checkboxes in column 1. Row 1 is the stretch row that pushes everything up. There is no control for how backups are made, so the engine always keeps a single NAME-SAVED copy. I'll add a RadioGroup, rg_Backup, with three items: only the last one, every one numbered, and numbered where numbered ones exist. Its default is index 0, so saving behaves as it always has. It goes in row 1, column 0, and the stretch row moves to row 2 so the layout still pushes up. I name it through named() so the store can find it.

read_options then has to map the index to a BackupMode. Anything other than 1 or 2 falls back to Simple. The store needs a new entry bounded 0 to 2, and the count in Main_Stored_Properties rises. Tests should check the default is 0, that numbered saves produce .~1~ and .~2~ with no plain -SAVED file, and that index 1 survives a restart.